PostgreSQL queries are now streamed through a server-side cursor: the declaration and first fetch go out as one message, and each later fetch goes out as another. The test helper that records which statements the control sent to the server now reports this cursor plumbing instead of the user's query. Tests that check the statements sent against PostgreSQL therefore see the wrong text. The trace should report the query the cursor was declared for, and leave out the follow-up fetches.

StatementTrace::statements reads the PostgreSQL protocol trace. For each frontend message it takes the statement text out of the log. Anything isReadOnlyGuardStatement recognises is dropped: the savepoint, rollback and current_setting probes of the read-only guard. Everything else goes into the list the tests compare. With cursor-based fetching, the first message for a query is one string. It opens the condora_fetch savepoint, declares a condora_rows_N NO SCROLL CURSOR for the query, fetches forward, and releases the savepoint. Later messages are a savepoint plus FETCH FORWARD, and a failed fetch ends with a rollback to that savepoint. None of these strings equals the user's query, so the tests' expectations break.

I will unwrap the declaring message with an anchored regular expression that captures the query between "CURSOR FOR " and the newline that comes before "; FETCH FORWARD". DotMatchesEverythingOption is needed because the query can span several lines. The capture is greedy, but the anchored tail keeps it in place, and it keeps any inner newlines. The continuation messages and the rollback of a failed fetch are the control's own machinery in the same way the guard's are. So I add their prefixes to the guard list and do not invent a second filter. I do not try to parse the string in general. The format is fixed by the code that builds it, and an exact match is more robust than splitting on semicolons, which user SQL may contain.

The regex depends on the exact format the other side produces: the savepoint name, the cursor prefix, the newline before the fetch, and the RELEASE at the end. If that format changes, the match silently fails and the whole wrapper shows up as the statement. A test should issue a query that needs more than one fetch and check that the trace holds only that query, once.